The save layer reports success it hasn't earned. The best-score and mission saves return true whenever they decide a new result should be stored, even if writing the file then fails on a full disk or a read-only directory, so the game can show a "new best" banner for a result that was never kept. Separately, we want the game to be able to play itself as a demonstration without touching any saved results or settings. While that runs, nothing should be written or deleted, and no save should claim to have happened.

Today `write` in the saved namespace returns nothing. It builds a `platform::PlistDictionary` from the dictionary and hands it to `platform::writeDictionary`, and its contract says a failed write leaves the old file in place. The callers built on it ignore the result. `missionWon` writes and then returns `opens > before`. `saveSurvivalBest` and `saveSpaceShootBest` write and then return true unconditionally. The header calls those returns "true when written", but what they really mean is "true when we decided to write". The existing crash test already checks that the files stay untouched on a full disk or a read-only directory. It never checks what these functions tell the caller, so a banner could announce a record that was never stored.

The first fix is to make `write` return the outcome, which is probably the result of `platform::writeDictionary`. Each caller then folds that in. `missionWon` becomes the write's success and `opens > before`. The two minigame bests return the write's result directly. The early "keep the higher state" and "not better" returns stay false as before, so the only new false is a refused write.

For the self-playing demonstration I want a single switch in this layer rather than a check in every game screen. The code that runs the demo will probably be driven by the new user-input observer in the application, which hands control back when the player presses something. The saving code shouldn't need to know about that. A file-scope flag that `write` consults gives one place to enforce it. When it is set, `write` returns false before touching the disk, and `remove` does nothing. Routing the refusal through `write`'s return value means it reaches the callers by the same path as a disk failure, so "nothing claims it was saved" comes for free.

Guarding `remove` matters as well. `setFlag` with off deletes the file, and `deleteAllResults` probably deletes through `remove`. Neither should be able to run during a demo. A plain bool is enough if saves only happen on the main thread, which is probably the case, but that still needs a check. There is also a subtlety in the test setup. Before the refused saves, the round leaves a missions state behind. If that state is already higher than the mission being won, `missionWon` returns false for the wrong reason. The test should therefore remove the missions file first, so the false it sees comes from the write itself.

The header needs `write` declared as returning bool, with the comment updated, plus the hold setter and a query. Whoever starts the demo has to release the hold afterwards, including when the player interrupts it, or real results would silently stop saving. That lifetime is the main risk, and the code that enters and leaves demo play needs a look.

The existing test should grow into three refusals: full disk, read-only directory, and held writes. For each one, after the settings, quick-play, mission and minigame saves, the document directory snapshot must be identical to before. `missionWon`, `saveSurvivalBest` and `saveSpaceShootBest` must each return false, and the quick-play best must still read the old value. The hold has to be released inside the loop so it doesn't leak into the next case. I'll also tidy the one-line function bodies in this file onto separate lines while I'm in here.